When many REST requests ask at the same moment for the LC registry to be reloaded, or for the RC connection to be remade, each one does the full work again, and later callers queue behind earlier ones. A flood of such requests should instead cost a single run, and no caller should wait longer than the run already in progress.

Today ReloadLCInfo calls Registry(), throws if there is none, runs LoadData and returns Count. Reconnect takes FLifecycleLock, re-reads the RC settings from the ini file, stops the RC thread and starts it again. Nothing merges concurrent calls. A burst of requests therefore reloads the registry once per caller and rebuilds the RC thread once per caller, with each one waiting on the lock. The fix I want is for a call that arrives while a run is going to join that run and get its outcome: its return value or its exception. I'll add a small joined-run helper, TJoinedRun<T>, with an int member for reload and a void member for reconnect. I'm not adding a queue or a debounce, because those would hold callers longer.

The body of Reconnect moves into ReconnectNow, which still takes the lifecycle lock. Reconnect then just runs it through FReconnectRun. The ReloadLCInfo command in RunCommand should go through ReloadLCInfo as well, rather than calling LoadData directly, so that it joins too. I'll update the TServiceHost comments so they say a caller may join a run in progress. Tests should pin down three things. Concurrent callers started during one run all return that run's Count. An exception, such as a missing registry, reaches every caller that joined. A call made after a run finishes starts a fresh run. One point needs a look: whether a joiner that arrives late can be handed data that is stale relative to its own request.